Two documentation gaps need closing. Writing settings back with an empty device-file path seems to leave a blank `.DEVICE_FILE` line in configuration files that never had one. Also, the "process data pending" state should stay true until the node's description file has been applied, so tests wait for that work too.

The header documents the `.DEVICE_FILE` setting as kept in the location's configuration file and written back with the node's other settings. It does not say what happens when the value is empty. The intended behaviour is that an empty setting adds no line to a file that has none for it. The writer probably needs a check so an unset path does not create a new entry. An existing line should probably still be rewritten, empty or not. A test should save a location without a device file and confirm that no `DEVICE_FILE` line appears.

`D_can::process_data_pending()` is documented as true only while the worker still has to read the node's mapping. A test waits on it, but the worker also has to go through the description file: configuration, NMT start and condition. If the flag clears early, a test can race ahead. I'll extend the flag's meaning rather than add a second one, so existing waits keep working. The worker code setting the flag still needs a look. A test should check that the flag stays set until the description file has been applied.